Two calls on the company-side Counter service act without checking the caller's program rights. TransactionSQL deletes a document's attachments even when the session's program gives no delete right. INSERTJXJOB queues a sign-off job for any program named in its parameters. Both should refuse, with the usual "no rights for this program" message, when the session's program does not allow the action.

Today TransactionSQL parses each non-empty statement into attachment delete conditions and then runs them inside a write transaction. INSERTJXJOB checks the company and the user, takes the program code from the job text and builds the record. Neither call consults rights. The session now carries its program and a HasProgramRight(position) callback: position 3 is delete and 10 is sending for sign-off. When the callback is unset, nothing is granted. So I can check at the point of the call, the same way the MarnoSrv TransactionSQL path does with HasRight(3).

In TransactionSQL I refuse only when there is actually something to delete, so an empty list still passes. I check before opening the transaction, which means a refusal writes nothing. For INSERTJXJOB, the program in the job must match session_->program case-insensitively, and the session must also hold position 10. Otherwise one program's rights could be used to queue jobs for another. The text goes through Refuse, so it is converted to the module's code page. Tests should cover a refusal for a session without the right, the empty-statements case, and a mismatched program name.